The coefficient table and the monthly tables each carry their own copy of the rule that puts at most nine gauge items on a line and the rest on a continuation line. Two source files also each define the -900 missing-value threshold separately. These copies can drift apart without anyone noticing. I want one shared definition of each. The printed output of the coefficient table must stay byte-for-byte the same, including the empty continuation line when there are exactly nine gauges.

Right now coefficient_table calls next_item after each label and each BETA value. When the item number equals kPerLine, next_item writes the line and clears it. If the count is above kPerLine, it also indents the new line by 8 blanks, and the caller writes whatever remains. So fewer than nine items give one line. Exactly nine give the full line plus an empty one. More than nine put every remaining item on a single continuation line. The monthly tables' gauge_items does the same thing with a min/split loop and an indent of 5. Rather than keep next_item, I'll move a template taking count, per_line, indent and an add callback into the fixed-line header, next to FixedLine. Both writers then call it with their own indent and item formatter. The label row and each BETA row become one call each, with a lambda that appends the text or the f(…, 8, 3) field.

The missing-value threshold kMissingMark comes out of this file. It also leaves the engine source and goes into the shared constants beside kMissing, so observed() probably picks it up through that header. I need to confirm this file includes it. Tests should pin the coefficient table for NG of 8, 9, 10 and about 20 gauges. They should check the empty line at exactly nine, the 8-blank indent, and that everything past nine stays on one continuation line. The monthly tables need the same kind of check with their 5-blank indent.